The test steps for no-reply causes are built from positional brace lists like {false, kNotReached, true}. The reader has to remember the field order to tell what each bool means. Steps should name only what differs from an ordinary answered request, so each case reads at a glance and keeps its meaning.

Today a Step is written positionally. kPostNotSent is {false, kNotReached, true}, and the transport-less test sends kAnswered and then {true, kNone, true}. Two bare bools around a cause are easy to swap by mistake. The leading bool also repeats what the cause already says: every unanswered step carries a cause other than kNone. I want designated initializers, so kPostNotSent becomes just .cause = kNotReached with .post = true. A plain answered request becomes Step{}, and an answered post becomes Step{.post = true}.

For that to hold, Step's declaration needs default member initializers: cause kNone, post false. The separate answered flag should probably go, with "answered" read as cause being kNone. Otherwise Step{.cause = kNotReached} would quietly default to answered. The helpers that read Step, probably Send, need the same check, and kAnswered can likely be dropped if nothing else uses it. Designated initializers must follow declaration order and need C++20, so the build standard is worth checking. The existing expectations should pin this down unchanged: mark + 2 unanswered requests, kNotReached as the cause, and the same per-case first and last causes.